The contact coefficients can clamp the penetration bias of only one constraint row at a time. The solver now wants to solve four unrelated contacts side by side in SIMD lanes. The bias clamp has to work on those lanes too, and give each lane the same bits a lone row would get.

Today `ContactCoefficients::clamp_bias` takes a `Real`. It first fails fatally if `min_bias` is above 0 or NaN. Then it branches twice: a bias below `min_bias` becomes `min_bias`, and a bias above 0 becomes 0. The rest of the contact solver is being rewritten over a lane type R, so that `Real` solves one constraint and `SimdReal` solves four. The point-info record and the two-point block solve already take R. The clamp is the piece that still assumes a scalar.

I make `clamp_bias` a template on R. I take `splat`, `lane_lt`, `lane_gt` and `lane_select` from the lanes header and turn each branch into a select, keeping the scalar's order: compare against the lower bound first, then against zero. In the scalar case this gives the same result as the old branches, NaN included: with a NaN bias both comparisons are false, so the NaN passes through as before. The `min_bias` check stays scalar because `min_bias` is a single value. Per-lane `std::clamp` or a min/max intrinsic would not match this, since such functions can differ in NaN handling. Existing callers pass `Real`, so they still deduce and compile. Tests should check that each lane of a `SimdReal` result equals the scalar result bit for bit, covering values below `min_bias`, inside the range, above 0, negative zero and NaN. They should also check that the fatal path on a bad `min_bias` still fires.